On the noise module's page, the pitch label shows a scaled view of its value (a tenth of the pitch). After an encoder turn it reports the number in that text instead of the pitch the voice should take, so the wrong pitch reaches the rest of the system. Turning the pitch should report the real value.

Today modNoise gives the kPitch label mod_noise::FormatPitch as its convert function and leaves reporting to the label's own encoder notifications. Those notifications carry the number in the formatted text, not GetFloatValue(), so the scaled pitch is what gets sent on. The RES oscillator's spread label has the same problem, so I am writing one shared pair of helpers in editor_labels instead of patching each editor. ShowScaled sets the convert function and cuts the label's encoder notifications down to FLAG_REPAINT. ReportScaledTurn then has the editor report the label's real value through services_->ValueChanged, with repaint, DS, engine and CAN flags.

In OnMessage, the report goes right after the TurnedBy check, and only for labels_[kPitch]. Other labels keep their own reporting. A test should pin two things. When the pitch is turned, exactly one change is reported, and it carries GetFloatValue() with those four flags. The label itself asks only for a repaint.